Test code across the engine and core suites creates scratch directories in several near-identical ways. Some use mkdtemp with TMPDIR, some use temp_directory_path, and they differ in failure handling and cleanup. I want one shared helper everywhere, so every test gets temp directories and cleanup the same way.

Right now the log disk-full test calls `testing::make_temp_dir` from the engine's temp_log support header. That helper reads TMPDIR, falls back to /tmp, and calls mkdtemp, adding a gtest failure if mkdtemp fails. `DbDir`, `StoreTest` and `ChunkFilesTest` each repeat that template logic themselves. `TempDbDir` instead uses `temp_directory_path` and aborts on failure. These differences are the problem, so I'm moving it all into a shared `tests/support/temp_dir.h` under `narvo::test`. It will have a free `make_temp_dir` for callers that manage removal themselves, like this disk-full test, which still calls `remove_all` after the child runs. It will also have an RAII `TempDir` for fixtures.

Once the old function is deleted, every caller has to switch to the qualified `narvo::test::make_temp_dir`. Owners also need care about member order. In `TempDbDir`, `TempDir` must be declared before `rc_` so the directory is removed last, after `db` is closed. A test should check that the directory exists, honours TMPDIR, and is gone after destruction.